Several test files each carry their own copy of a small helper that builds the run of measurement numbers from one number to another. Some copies take both ends; others take only the last and assume the run starts at 1. They differ in how they handle an empty run. Every test that checks which measurements were stored, kept or named should build the expected numbers the same way, from one shared definition, so the expectations agree and an empty range (nothing stored yet, nothing lost) means the same thing everywhere.

Right now this test file defines a free function Numbers(first, last) in its anonymous namespace. It sizes a vector as std::max(0, last - first + 1) and fills it with std::iota starting at first. It is used in three ways. NamedNumbers expands each "5 to 7" part of a message into single numbers. The tests build the text they expect from MeasurementNumbersText for the lost range. They also compare StoredMeasNumbers() and the set of named numbers against the runs that should have been stored or lost. The full-disk calibration fixture has the same two-argument version as a static member, and so does the follow test. The two sequence-state fixtures have a one-argument Numbers(last) that always starts at 1.

These copies are not all the same. The one-argument form sizes the vector as static_cast<std::size_t>(last) with no clamp, so a negative last behaves differently from the two-argument form, which gives an empty vector. Because every file names its helper Numbers, a reader cannot tell which rules a given call follows without going to the fixture. The two-argument clamped form is the one I want everywhere.

So I am adding one helper, NumbersFromTo(first, last), next to StoredMeasNumbers. That is where the tests already go to ask which numbers are stored, and the follow test now includes StoredMeasNumbers.h to reach it. I am not keeping the one-argument form as an overload or a default first of 1. Writing NumbersFromTo(1, last) at the call site keeps the start visible and leaves one signature. For each one-argument caller the rewrite is exact: Numbers(x) becomes NumbersFromTo(1, x). For this file, the change is a rename at each call site plus deleting the local definition. NamedNumbers also moves to the shared helper, so a parsed "first to last" part expands the same way as the expected ranges it is compared against.

The edge cases matter because these tests really do produce empty ranges. NumbersFromTo(1, lostFrom - 1) is empty when the file goes missing before anything is stored. NumbersFromTo(lostFrom + 1, last) is empty when only one measurement is lost. In both cases the shared helper must return an empty vector, keeping the std::max(0, …) clamp the two-argument copies had, and not wrap a negative count into a huge size. The order must stay ascending from first, because the comparisons are against vectors built from a std::set and against StoredMeasNumbers(), which are probably ascending too.

Besides this file, the calibration and online sequence-state fixtures, the calibration follow test and the full-disk calibration fixture each drop their own copy and call the shared one. This file probably already reaches the header through its use of StoredMeasNumbers(), but I still need to check that its includes bring in the new declaration, and that <numeric> is still needed here after the local helper goes. The new declaration also must not clash with any other file-local name.

The existing assertions are the test of this change. The stored-numbers checks, the lost-numbers text ("could not be stored (…)"), and the set of numbers named across the notices and the closing message must all pass unchanged. That shows the shared helper gives the same sequences the local copies did. If some test's lost range can be empty, that run also checks the clamp.